The flow tests can only make the simulated programmer adapter misbehave in ways the simulator already supports through its option string. Some cases we want to cover, such as a target that drops the busy handshake on a single page, would mean adding test-only behaviour to the simulator. The tests need a way to alter what the bus master reads from the port during a test, while the simulated target stays unchanged. Rebuilding the fixture with different simulator options inside one test should also work cleanly.

Today `Build` asks `sim::MakeSimPort` for a port and hands `*port` straight to `TIicBus`. `TIspDevice` and `MainCommands` are layered on top of that. Everything the bus master reads therefore comes straight from the simulated adapter. The only way to shape those reads is the `simOptions` string. That is fine for broad behaviours. It is the wrong place for a one-off quirk, such as hiding the busy handshake of one page in the middle of a write, which only a single test cares about.

I'd rather not grow the simulator for this. Instead I'll add a small `TapPort` that implements `PortIo`, wraps the real port, and sits between it and `TIicBus`. It forwards every call unchanged: `PortWrite`, `PortAccessRequired`, `SetPortMode`, `OpenPortRange`, `ClosePortRange`, `Describe`, `Problem` and `IsSimulated`. `PortRead` also goes to the inner port, but the result then passes through an optional `std::function` hook, `onRead(port, value)`. When the hook is empty, the tap is a pure pass-through, so existing tests behave as before. A test that needs a quirk sets the hook and filters on the port number itself, because every read passes through, not just status reads. The hook only sees reads. Writes still reach the target untouched, so the target's own state stays honest. `std::function` needs `<functional>`.

Because the hook will mostly twiddle the status register, I'll give the fixture a named constant, `kSclStatusBit = 0x08`, with a note that status bit 3 reads SCL under pin map 0. Hiding the busy handshake probably comes down to forcing that bit in the value returned. The name keeps a bare 0x08 out of the tests. It is only true for pin map 0, and the comment says so.

Ownership needs care. `TIicBus` and `TapPort` both hold references to the layer below, so teardown has to run from the top down. That order is `cmd`, `isp`, `bus`, then `tap`, then `port`. `TearDown` gets `tap.reset()` between bus and port. `Build` has a related problem. If a test calls it a second time, assigning a fresh `port` destroys the old one while the old bus, and now the old tap, still refer to it. So `Build` will first reset the existing objects in that same order and only then create the new chain. `Flash()` keeps reading `port->Target()` directly, which is what I want. The tap only changes what the master sees, not what the target actually holds.

One more cost: `TapPort` has to track the `PortIo` interface. If a virtual is added there later, the tap needs a forwarding override. Otherwise it falls back to whatever default the base provides, or fails to compile if the method is pure. I'll also let the formatter reflow a few long lines in this file, such as the MCU table, `WriteIni` and the Intel HEX record header. Those are layout-only.

A test built on this should first confirm that an untouched tap leaves an ordinary flow working exactly as it does now. It should then install a hook that hides the handshake for one chosen page only, and pin down how the programming flow reacts. For example, it could check whether the page is retried, with the page loop allowing `kAttemptsPerPage` attempts, and what ends up in `Flash()` and in the reported result. Calling `Build` twice within one test should also run cleanly now that the old chain is torn down first.